The serial-port tests on a real pseudo-terminal have grown into many small cases that each open their own terminal and overlap with checks elsewhere. Examples are a separate reconnect-and-timeouts case, a separate endless-flood case and a hang-up case that the async-read fault tests already cover in part. I want the file trimmed to fewer, denser cases that keep the behaviours that matter: the timeout profiles, reconnect, whole writes, line-end stripping, chunked reads, flood cutting, and "Read error" on a zero scale. It should be faster to run and easier to read, with each behaviour judged in one place.

Today the file opens a fresh pseudo-terminal for each of several cases that test neighbouring things. `OpenSetsLongProfileOtherProfilesKeepTheTimeoutsAndReconnectReopens` checks the 401/201/20 timeout values, then reconnects and reads an "OK". After that it sets `timeOutSetting` to 0 and expects "Read error". `TextGoesOutWholeAndTheReplyLosesItsLineEndOnly` works on the same fixture and ends with a clean line. Neither needs its own terminal. I plan to put the profile and reconnect checks at the head of the text case. Every write and read after that point then runs on the reopened port, so the separate "OK" read is no longer needed. The zero-scale read goes at the tail, after the case loop has used up every reply, so "Read error" can only come from the zero timeout and not from leftover bytes. I still need to confirm that the fixture resets `gSettings.timeOutSetting` for the next test.

The endless flood fits at the end of the split-reply test. That test already deals with cut floods and drains them. The endless part puts the master into O_NONBLOCK, and everything after that depends on it, so it has to come after the earlier `Send` calls. Its thread needs a new name, `endless`, because `player` is already taken in that scope. It still sets the short profile before the read and still checks that the read stops at `kRxBufferSize - 1` with a terminating NUL. The test name becomes "FloodsAreCut" to cover both floods.

I am dropping the hang-up case. Its first check was already loose: it accepted either the partial reply or "Read error", because the line may discard data when it hangs up. Its firm checks were a failing write followed by a failing read. The async-read fault test already checks that `SendCommand(cmd::kFreq)` returns 0 after the fault. I will add a direct `CommPort(portop::kRead)` there that expects "Read error", so both outcomes are still checked in one place. The header comment should point the reader there.

`OpenIsExclusive` also goes, together with the `sys/file.h` include it alone used. It was skipped under the QSerialPort build anyway. The one line of it that other tests still rely on is that `kClose` keeps `comHandle` at 1. That line moves into `UnopenablePortIsWriteErrorThenTheLinkRecovers`, which closes the port first anyway. I have not found another test that checks the lock itself, so that needs a look before I treat its loss as intended.

In other places the same tidying goes on. The version-text rows move into the OK/ERR command test. The query-decoding cases fold into fewer tests, with the unit rule becoming a row. The hard-copy partial-band test judges the whole picture in one loop.

For the merged text test, the order matters and should stay pinned. The long profile (401) must hold right after open. The short profile must give 201. An unknown profile such as 7 must leave 201 and 20 unchanged. `comHandle` must be 1 after `Reconnect`. After that the existing write and read checks follow, and the final zero-scale read must give "Read error". For the flood test, the endless writer must be stopped and joined only after the read returns, which proves the read does not wait for the sender to go quiet.